The process-starting code exists twice. The script evaluator keeps its own posix_spawn helper that sets descriptors and signal state, and the general start-and-wait path has a near-copy of that setup. They can drift apart. I want one shared way to start a child process that both callers use, with the same signal and descriptor handling.

Today the evaluator's StartHelper and StartAndWait each build their own file actions and spawn attributes. Both close everything above standard error, clear the signal mask and reset SIGPIPE to its default. StartHelper also dup2s the given input and output onto 0 and 1 and runs the helper by exact path with posix_spawn. StartAndWait searches PATH with posix_spawnp and redirects nothing. I want to move the spawning half of StartAndWait into a routine declared in the process header. It takes argv, whether to search PATH, and optional input and output descriptors where -1 means inherit. It returns a pid_t, or -1 on failure. Because of that return type the header needs sys/types.h.

StartAndWait then calls it with PATH search and keeps its waiting logic, still returning 0 when the start fails. The evaluator passes {helper}, no search, and its socket and pipe. That lets me delete StartHelper and its spawn.h and environ declarations. An empty argv or an empty argv[0] must yield -1. Tests should pin down that redirected input and output reach the child, that extra descriptors are closed, and that a missing program yields -1.